In the call history window, the columns that show call times open at fixed designed widths. With a larger desktop font the date and time no longer fit and get cut off. The columns should open wide enough to show a call time whole in the font actually in use.

Today THistoryList hands the frame's look the fixed DefaultColumnWidths table. LoadSettings then passes that same table to PagedLines::LoadHeaderWidths as the fallback for columns with no stored width. Those widths are 96-per-inch design values and know nothing about the font. So a column holding a call time can be narrower than the text it has to show. The file export list has the same problem for its history captions.

I want the look to carry the texts that must fit whole, the call-time forms, in Look.WholeTexts. The frame can then probably widen a column's default to the widest-digit advance of such a text; there is a helper for measuring that, WidestDigitsAdvance. LoadSettings should take its fallback from Frame.DefaultWidths() rather than the raw table, so the header and the frame agree on one width per column. TFileExportList needs the same two changes. Whether a width already stored in the settings file is checked against this minimum still needs a look.

A test should pin down two things. With a large font, the default width of a call-time column is at least the measured advance. With a small font, the designed width is probably kept.